Reading a resource folder always descrambles every file. A folder of plain, unscrambled files, such as the resource tool unpacks, gets garbled on read. The reader should also open such plain folders as they are. Existing callers that read scrambled folders must keep working unchanged.

Right now readResourceFolder reads each key from varn2a::resourcePaths() through varn2a::resourceFile and runs varn2a::scrambleBytes on every file it finds before storing it. That is correct for folders written by writeAtlas, where the resources on disk differ from their contents. For a folder holding the resources as plain bytes, the same step scrambles good data. The simplest fix is a boolean parameter that skips scrambleBytes, defaulting to true in the header so every current caller keeps its behaviour. I'd rather do that than detect scrambling from the file contents, which would be guesswork. Missing files still have no entry, and the compass-rose loop after the resource loop stays as it is.

The header comment needs updating to mention plain folders. The test should write an atlas and check that the default read matches resources plus topFiles. It should then write a.resources as plain files into a second temp folder and check that reading it with false gives back exactly a.resources.